Every record grid wires the same column-resize and data-error handlers by hand, and each form repeats the identical two connects. In bruger's teams grid this duplication is easy to drift out of step. The grid should get the standard resize and error behaviour through one shared hookup, so every form stays consistent.

In bruger::load the teams grid, ui->grdTeams, connects nvtRecordGrid::ColResize to a lambda that calls modGrdUtil::Std_SSDBGrid_ColResize. It also connects nvtRecordGrid::Error to a lambda that calls modGrdUtil::GridErrorHandler. The same pair appears almost word for word in frmTeams, frmStdList and frmStdList2. The only difference across those forms is the grid pointer. So I am replacing the pair with one call, modGrdUtil::ConnectStandardEvents(ui->grdTeams), and keeping one definition in modGrdUtil.

BeforeDelete stays a per-form connect here because its arguments really do vary. bruger passes an empty title, while frmStdList passes windowTitle(). The BeforeUpdate lambda in bruger also stays local. ConnectStandardEvents has no context object, so I need to check that its connections are parented to the grid itself and don't outlive it. A test should show that resizing a column and raising a grid data error in the teams grid still reach Std_SSDBGrid_ColResize and GridErrorHandler. Each should fire once, with no duplicate connection.